The engine has no way to run user-written Lua 5.1 filter scripts over an image. Users want to pick a script, set its six sliders, two styles and six flags, and have the filtered image land in the current layer like any built-in filter.

The header exposes a C API of TSY_-prefixed processing entry points, with the processing section ending at TSY_BlurMoreBufferRGB24. Nothing lets a host hand the engine a script path and parameters. I am adding a separate "Lua filters" section with one entry point. It takes the script path, a variant and the full parameter set as plain int32_t values, which keeps the ABI as simple as the other calls. The header comment documents the conversion the script sees: sliders scaled by 0.001, styles shifted by one, and only the low byte of each flag used as a boolean. It also states that the script reads IPLSrcBuffer32 and writes IPLDstBuffer32, and that the result is loaded into the current layer.

The engine state gains scriptSingleBuffer, which makes the Lua getters read the destination buffer and which every run must clear. It also gains a paintScriptFile handle, which is probably for a separate paint-script feature. The implementation still needs a look at how a null or missing script path is handled and at how variant is used. A test should pin down the three parameter mappings, that a run loads its output into the current layer, and that scriptSingleBuffer reads as cleared after a run.